Rebuilding the player's index writes each index file straight onto the player's memory, one record at a time, flushing after every record. An unplugged player or a failed write partway through leaves a mix of old, new and truncated index files that the player then reads as a broken library. Large collections also take a long time, partly from the many small writes and partly from repeated case-insensitive sorting. Wanted: the complete set of index files is prepared first and only then put on the player. It should be faster, and every file must come out byte-for-byte as before.

Today each writer (writeOrdIndex, writePathIndex, writeTitleIndex, writeArtistIndex, writeAlphaBuffer, writeNumFile) opens a QFile under rootFile, writes fixed-size records through writeBlock, which flushes after every block, and checks close errors in finish. writeArtistIndex even seeks back to patch each group's song count into its header. Four of the writers also sort the shared songs list in place: by path, by posidx, with compareTitle or with compareArtist. So the list's order depends on which writer ran last, and the comparators fold case again at every comparison. Any failure leaves the files on the player half-replaced.

I'll have each writer build its whole file in a QByteArray in pending.files, keyed by an IndexSet slot. writeTitleIndex, writeArtistIndex and writeAlphaBuffer map their file name through IndexSet::fileOf and return -1 for an unknown name. IndexCommit then places the set on the player in one step. The writers can then no longer fail on I/O. Errors surface at commit, so the callers and the commit code need a look to be sure a failed commit is reported where a writer's -1 used to be. Writing straight to temporary files and renaming them is the other route the code suggests. It still does many small writes on slow memory, and it would still need the seek-back for artist headers. Building in memory lets the header count be patched directly in the buffer at headerPos.

For sorting, I stop reordering songs. The songs are sorted by path once, guarded by pathOrdered. The other writers build a key per song once and sort a vector of positions with a small orderBy helper. Title uses foldKey(title), artist uses a pair of foldKey(artist) and foldKey(title), and the path file uses posidx. foldKey is meant to make plain UTF-16 order match QString::compare without regard to case, and group breaks now compare folded artist keys. That should match the old case-insensitive QString::compare between neighbours. I still need to check that compareArtist really orders by artist then title, and whether compareTitle breaks ties. orderBy uses std::sort, so songs whose keys are equal come out in no particular order, just as std::sort on the list gave before. Also, songs now stays in path order after the writers run, so any later code that relied on the list being left in title or artist order has to be checked.

The small helpers change too. putText maps each UTF-16 unit below 0x100 to its byte and everything else to "?", which should equal what toLatin1 produced per unit, without an allocation per field. putDigits writes the low decimal digits from the right. For dates and times that fit the width, this equals "%08u" and "%06u". songRecord becomes putSongRecord and writes into already-zeroed bytes, so the callers memset rec first.

Some edge cases stay as before. Songs without an artist fold to the empty key and sort first. They equal the initial empty previousArtist, so they get no header, as the old groupOpen logic gave. The first header carries as previous count the number of songs without an artist (zero when there are none), and the last group's count is patched after the loop. An empty song list yields empty record files, zero groups, and zero from writeTitleIndex. The ord file used to be written in blocks of 512 entries. Now it is one buffer of two bytes per song, with the same content.

Tests should compare the built bytes with known-good files for a mixed collection. That collection should include names that differ only in case, non-Latin-1 text including a surrogate pair, songs with an empty artist, several artist groups with their header counts and previous counts, alpha offsets for titles and artist headers, and more than 512 songs in the ord file. They should also pin that nothing reaches the player until commit.